When a child window is closed while it is maximised, the place saved for it in the library is its maximised size, not where it sat before. On the next opening the window comes up filling the area instead of showing maximised, and if the user then restores it there is no earlier size to return to. A window closed maximised should reopen maximised. Restoring it should bring back the normal position and size it had before it was maximised, just as it behaves within a single session.

Today GeometryKeeper watches the frame only for Close. When that event arrives and no long work is running in the window, it calls saveWindowGeometry with the window and key. All that function can read at that point is the frame's current geometry, which is the maximised one. ChildWindows::show only knows "minimised → showNormal, else show", so nothing puts the maximised state back when the window is shown. The header is being extended to fix both sides. saveWindowGeometry will take a `normal` QRect, keep it as the row, and record a maximised mark. restoreWindowGeometry will set kShowMaximisedProperty on the frame from the settings.

So the keeper has to remember the last normal geometry itself. I'll track Resize and Move on the frame and copy frame->geometry() only while the frame is visible and neither maximised nor minimised. The visibility check matters because events during construction or while the window is hidden may not mean anything. The initial value comes from the frame's geometry at construction, so a window that is never moved still has a rect. Qt's normalGeometry() looks like the obvious alternative, but I'd rather not depend on how it behaves for QMdiSubWindow frames, and tracking the events is cheap. I'll keep a QPointer to the frame and add a guard: if the event is not on the parent, or the window is gone, return early.

In show(), the property is checked first and cleared at once, so only the first show maximises; a later hide and show behaves as before. Tests should cover these cases: close while maximised, reopen, and check that the window shows maximised and that its normal geometry equals the pre-maximise rect; and close while normal, which must still save the current rect with no maximised mark.